Cookie cleaning works only for Safari. Firefox and Chrome users also need their cookies and browsing data counted and cleaned, and those cleaners should honor the same per-browser keep list and delete-list refresh that Safari uses. They should also reuse the filesystem and services plumbing that is currently private to the Safari cleaner, instead of duplicating it in each browser.

Right now SafariCleaner declares its own Services struct. It holds deleteFiles, allowedListContains, refreshCookiesList and showPath as std::function callbacks. The controller fills that struct by hand with calls tied to Safari, such as safariAllowedListContains and refreshSafariCookiesList. The source file also keeps private helpers like entryStat, isFolder, isRegularFile and walkEntries in an anonymous namespace. Adding Firefox and Chrome cleaners would mean copying all of that. So I'm moving the callback set into a shared CleanerServices type in a common BrowserSupport header. SafariCleaner keeps Services only as an alias, so its constructor signature stays unchanged. The filesystem helpers move to the browsers::support namespace and are pulled back in through using-declarations.

The header then no longer needs <functional> or ScanItem.h directly. I also drop the local using for engine::CountResult, so I still need to check that CountResult reaches its users some other way, probably through the shared header. On the controller side, one function builds services for a given CookieBrowser and routes keep-list and refresh calls through cookieLists on the main thread, guarding against a null cookieLists. That also makes room for extra callbacks such as simpleDeleteFiles.

Tests should confirm that Safari's counts and cleaning behave exactly as before. They should also cover the keep-list check for each browser, and confirm that symlinks are still counted but never followed.